On a shifted environment map, "Apply to Light" moves the light dots off the spots they were found on. Generating lights and pressing Apply at once moves them, and so does pressing Apply twice. A set that is saved and reopened with a shift also loses its dots when Apply is pressed. Any North other than 0 makes this worse. Apply should move the lights only as far as the map's view has moved since they were placed. It should leave them alone when nothing changed. The dots must stay on the bright spots through apply, save and reopen.

Today `OnShiftLightsByMap` takes the current map's full view shift, `MapViewShiftOf(map->u, map->v, m_header.north)`, and moves every light by it on each press. A light's stored u, v is already its place in the preview as shown, and the preview already includes the shift. Adding the whole shift again moves the light off its spot. Every later press adds it once more. North counts towards the across shift as North / 180, so a nonzero North pushes the lights off even when the u shift is zero.

The fix is to remember, for each of the three maps (background, environment, reflection), the view shift the lights were last placed with. Apply then moves them only by the difference between that and the current shift, and records the new shift. The header comment states when the record is taken: on opening, on emptying the set, on placing all lights on a map, and by Apply itself. I could instead strip the shift off the stored coordinates and keep lights in map space. That would change the meaning of what the set file stores, and every other reader of the light coordinates would have to change with it. Recording a baseline keeps the file format and the drawing code as they are.

I mainly need a test that would have caught this bug. I don't want to compare numbers against a formula I derive myself, because that could repeat the same mistake. Instead the test paints the preview through its own `Draw` into a memory bitmap, which needs `wx/dcmemory.h`.

The test paints twice: once with the markers hidden, by toggling `m_markersHidden` and restoring it afterwards, and once with the markers shown. At each light's dot position, the bare picture must show the spot: red and blue both above 200, where the map around is nearly black. The dotted picture must show the light's own red and green at the same pixel. This checks that the stored coordinates and the drawing agree about where the map's spots are. `SyncLightMarkers` runs first so the markers reflect the current lights. The test also asserts that the dot lies inside the bitmap, so a stray coordinate fails clearly instead of reading out of range.

The scenario runs for North "0" and "12.5". It generates two lights with the u shift at 0.25 and checks the dots. It then applies and checks again, because this is the case that broke before. It changes the shift to 0.5 and applies; the first light's u must move by exactly 0.25, wrapped, and the dots must still match. A second Apply must change nothing visible.

Next the test writes the set to a temporary folder and clobbers the shift and North fields with 0 and 40. It reads the set back and restores the environment page state: present flag, float image, display bitmap, current map and a panel refresh. After that the u shift must be 0.5 again, two lights must be there, and the dots must sit on the spots both before and after one more Apply. Running both North values in one test, with `SCOPED_TRACE` for North and each stage, shows which step failed. Clearing the lights at the start of each loop pass keeps the passes independent.